The tap visitor on the delay line, and the sums built with it, run slower than they should right after a push(). A vectorised read of the newest tap together with its neighbour stalls on the store that push() has just made. Tap sums should stop paying that stall. They must still add terms in exactly the order of a plain tap(k) loop.

Today forEachTap walks k from 0 to length() - 1 in one loop over taps(). The compiler is free to vectorise that loop, so t[0] and t[1] can be read with one wide load. push() has just written t[0] as a scalar store. A wider load that spans that store cannot take its value by forwarding and has to wait for the store to reach the cache. I will visit tap 0 on its own when lineLength > 0, then loop from k = 1. The ascending order of visits stays the same, so sums stay identical bit for bit. An empty line visits nothing, as before. Changing push() or the memory layout would be more invasive than peeling one element.

DotAndEnergy and LeakyUpdateAndDot need the same peel so that everything is consistent. The weights are handled alone at index 0 there too, so the weight pairs loaded in the dot are pairs that the previous update stored. A test should check that forEachTap visits every k exactly once, in ascending order, for length 0, 1 and larger. It should also check that the results match a plain tap(k) loop exactly. An add-latency benchmark gives the latency of one addition, the unit of the lower bound that this fixed order sets.